A misbehaving handset can stall a phonebook transfer. If it answers with random bytes without end, floods the line instead of answering the wake-up, or keeps sending empty data frames flagged "more", the transfer does not end on its own in reasonable time. Abort also acts too late: pressing it while waiting for a silent handset's reply still ends in the "no reply" error rather than an abort. Such transfers should end by themselves with a clear error, and Abort should stop any wait at once and be reported as an abort.

Today `CTransferSession::Abort` only raises a signal. The transfer checks it at its next block boundary, and only during `StartSession` does it cut the wake-up short with result 10. A wait for a reply is not interrupted. So in the test where the view aborts while the handset is silent, the wait runs to its timeout and the error dialog 220/221 appears instead of an abort. Reads are not bounded either, so a handset that streams bytes or sends endless empty "more" frames can keep the session alive for a very long time.

I want `Abort` to end every wait immediately while a session is open. That means reaching into the shared core from the UI thread, so `m_pCore` needs a mutex against `Abort` on another thread. If the transfer had already finished, its result stands. A transfer cut short this way finishes with 10. Polling the flag more often would still leave long reads unbroken, so I prefer this approach. The session itself also has to bound what it accepts and end with a bad-reply result. That work goes in the session code, and the emulated handset gains `--garbage`, `--flood-after` (0 floods instead of answering "AT"), `--empty-more` and the others.

In this view test I add failure rows for endless garbage, which should show the same dialog as the bad checksum (152/153), and for a flood during the wake-up, which should show 220/221. The abort test switches to one-byte blocks followed by empty "more" frames from block 3, so it only finishes because of the abort. The silent-handset abort should now show a single Warning, 154/155, probably the aborted message. The local entries must stay untouched, and Download must be enabled again afterwards.